When someone picks UTF-8 for a CSV file that is not valid UTF-8, the import quietly ignores that choice and reads the file as Windows-1252 instead. The choice should be honoured: bad bytes should show as U+FFFD, the problem and its position should be reported, and the user should be asked before such an import goes ahead. The command-line import should also accept `--encoding auto|utf8|ansi`, so the same choice can be made there.

Today `decodeCsv` checks a UTF-8 choice with `utf8::findInvalid`. When it finds a bad byte, it returns Windows-1252 text marked `CsvEncoding::Ansi`, with the message "Invalid UTF-8 at byte N: read as Windows-1252." That is right for auto-detection, which already only picks UTF-8 when the bytes are valid. When the user forced UTF-8, though, it overrides them. The preview and the import then disagree with what the user chose. The caller also has no way to warn about how much will be damaged. I keep the reply as UTF-8 and decode with `QString::fromUtf8`, which puts U+FFFD in place of bad input. The message becomes "Not valid UTF-8 at byte %1 (shown as \uFFFD)".

I also want a count. I add `invalidBytes` to `CsvText` and fill it by repeatedly calling `findInvalid` on the rest of the view, one byte past each hit. This has to count the final hit even when it is the last byte, where the empty substring returns nothing. The dialog then exposes that count, and the main form asks "N bytes are not valid UTF-8 and will be replaced. Import anyway?" before it imports. zemtool's import passes its chosen encoding through; `auto` is for import only and is refused by info. The tests should pin down that "\xC4pfel;\xFC" forced to UTF-8 stays UTF-8, reads as "\uFFFDpfel;\uFFFD", reports byte 0, and counts 2.